When WIN.INI names the default printer in a different letter case than the installed printer uses, the current printer comes out as none or in WIN.INI's spelling. Windows matches printers without regard to case, so this should still find the installed printer and report it in its own spelling.

Current() first looks for a chosen printer. Failing that, it reads WindowsDefaultPrinter() and returns that string unchanged, but only if IsInstalled(installed, windowsDefault) accepts it. If IsInstalled compares exactly, which is probably the case, then a WIN.INI entry such as the name in upper case is rejected and we report no printer at all. Even if it matched loosely, we would hand back WIN.INI's spelling. That spelling would then not match the installed list, and Select explicitly requires exact case. So I shouldn't just loosen IsInstalled and keep returning windowsDefault. The lookup has to return the installed entry itself.

I'll add a small helper in the anonymous namespace, InstalledSpelling. It walks `installed` with winsys::EqualsNoCase and returns the first matching printer, or nullopt. An empty default still yields nullopt. The header comment on Current() needs to describe the case-insensitive lookup and the spelling that comes back. A test should rewrite the Device entry in all upper case and in swapped case. After LoadConfiguration, it should expect DefaultPrinter() to equal the installed printer's original name.